Every picture control keeps its parsed SVG document alive for as long as the control exists. The main editor has 67 emoticon pictures, so that is 67 document trees sitting in memory. The pictures should still draw sharply at their size and still fall back to text, but they should not keep the documents around.

Right now the constructor makes a QSvgRenderer owned by the widget whenever the resource file exists. It drops the renderer only if it is invalid. hasArtwork checks for that pointer, and paintEvent renders the SVG live on every paint. So each Picture holds a parsed document for its whole life, and the document is re-rasterised on each repaint. I'll store only the resource path. When painting, I'll load a temporary renderer, draw into a pixmap sized to the widget's pixel size (logical size times devicePixelRatioF), keep that pixmap, and let the renderer go.

I'm not caching a renderer lazily, because that would just hold the document again. The cached pixmap is only valid for its pixel size, so resizing or moving to a screen with a different ratio has to re-render. An empty size paints the fallback text. Validity is kept in a mutable optional so the const hasArtwork can work it out once and reuse the answer. A known-invalid picture then skips reloading and paints the fallback text. The class should no longer forward-declare QSvgRenderer; the header will include QPixmap and <optional> instead. Tests should check that hasArtwork is true for a valid resource and false for a missing or invalid one. They should also check that the fallback still paints, and that the picture re-renders after a resize.